The form-visitor test claims that showing an already visible form only brings it to the front. It checks nothing more than that the form is still visible, which stays true even if the visitor does nothing at all. The test should prove that the form really comes to the front from behind another window, and that it is not shown a second time.

Today, in FormVisitorsShowDockAndRunModally, the second visit by the show visitor on a child that is already visible is followed only by EXPECT_TRUE(child->isVisible()). That already held before the call, so the comment "only brought to the front" is not checked. A visitor that does nothing, or one that calls Show again, would pass. I want the test to measure both halves of the claim. First I wait with QTest::qWaitForWindowActive on the child, so the starting state is known. Then I put a plain QWidget in front, activate it, and wait until it is the active window. After the visit, the child must become active again.

To catch a repeat show, I count calls through child->OnShow and expect zero. I clear OnShow afterwards because the same child goes on into the MDI visitor, where it is shown again. Activation waits depend on the window manager, so this may be fragile on some platforms and needs a look on CI. Adding the QTest include is the only other change here.